When the host bypasses the plugin, the JUCE default for a processor is used: the audio passes through, but the switch is abrupt and the reverb stops being fed. Turning bypass on or off clicks. On un-bypass, the reverb starts from whatever stale state it held, not from the audio that was playing. The wanted behaviour is a short, click-free crossfade between the processed output and the dry input in both directions. The reverb should keep running on the input while bypassed, so that its tail is current the moment bypass ends.

Right now only processBlock is overridden. It reports pending preset values to the host, returns on an unprepared or empty block, and then runs processReverbChain over the buffer in pieces no longer than the prepared block size. It clamps to the prepared channel count and clears a piece when the host buffer is flagged as cleared. The bypass path is the base class's processBlockBypassed, which probably just leaves the input alone. That path never calls the reverb chain, so the switch is a hard cut and the tail is frozen while bypassed. The fix is to override processBlockBypassed myself and send both entry points through one routine that takes a bypassed flag. That keeps the preset reporting, the early returns and the piece splitting identical in both states.

For the fade I want a linear SmoothedValue holding the share of the input, where 1 means fully bypassed. Its length comes from a new bypassFadeSeconds constant, set in the header a little longer than levelRampSeconds. I reset the ramp in prepareToPlay alongside the level ramps. The first block after preparing should take the state as it stands rather than fade in from dry, so I add a bypassKnown flag that mirrors levelsKnown. On the first block I set both current and target. After that I set only the target, through selvane::setSmoothedTarget, as the level ramps do.

Per piece, the common case is not bypassed and not smoothing, and there it should cost nothing: it just runs the chain. Otherwise I copy the piece into a scratch buffer before running the chain. That buffer, bypassInput, is sized in prepareToPlay with wetBuffer and reverbInput, so processing never allocates. The chain always runs, which keeps the tail live. If the ramp has settled at 1, I copy the saved input back. While it is moving, each sample becomes output plus (input minus output) times b, with b advanced once per sample and shared across channels so they stay in step. When b reaches 1, I write the input exactly rather than trust the float arithmetic to cancel.

Edge cases. A zero-length call still reports preset values and leaves the ramp untouched, because the update sits after the early return. Channels beyond preparedChannels pass untouched as before, since pieces only wrap numChannels. A host buffer marked cleared still feeds silence to the chain and to the saved input. Because the chain keeps running while bypassed, anything it does on settings changes still happens during bypass. The companion engine changes (restart fades, pre-delay reserve) are separate but run under the same chain.

A test should check three things. A block processed while bypassed, after the fade, equals its input bit for bit. Toggling bypass produces a crossfade of about bypassFadeSeconds with no step. The first block after prepareToPlay in the bypassed state is already fully dry. A further test should un-bypass after feeding signal during bypass and expect a reverb tail to be present immediately.